Finishing a job over Ethernet reports failure in two cases where the printer actually received everything. A printer that keeps the connection open after the job makes the close sequence give up and report a write time-out. A slow printer still working through a large job must take all the remaining bytes within the read time-out, which defaults to 7 seconds, even while it is steadily making progress. The close should fail only when the printer resets the connection or stops taking bytes for as long as the write time-out allows. It should succeed otherwise.

Today `close(drainMs)` sets one deadline from `drainMs`, shuts down the sending side, and runs `drainUntilPeerCloses`. Only if that returns Done does it run `waitUntilAcknowledged` against the same deadline. Two things follow. A printer that never closes its end makes the drain return TimedOut, so the sequence fails even when every byte was acknowledged. The whole close, including the wait for a large unacknowledged send queue, also has to fit inside the read time-out. Nothing ties that to how fast the printer consumes data.

I will reverse the order and give each phase its own limit. The interface becomes `close(takeMs, drainMs)`, and the session passes its write time-out as `takeMs`, with a default when none was set. `waitUntilAcknowledged` runs first. Its deadline resets whenever `unacknowledged()` shrinks, so `takeMs` bounds a stall rather than the whole transfer. I also cap the backoff pause lower so progress is noticed sooner. Once everything is acknowledged I still check `pendingError`, because a reset can land during the last sleep. After that I drain until the peer closes or `drainMs` passes. A TimedOut there becomes Done, since the bytes were taken. The drain is still worth doing because a printer that drops data unread resets as it closes, and the final `pendingError` check catches that. The alternative was to stretch a single overall deadline, but that cannot tell a slow printer from one that has stalled.

The interface comment and the session comments have to describe the new meaning of each status. `finish()` probably still maps TimedOut to WriteTimedOut and Closed to ConnectionClosed; I should check that. Tests should cover several cases: a peer that acknowledges everything but never closes gives Done after `drainMs`. A peer that acknowledges slowly but steadily for longer than `takeMs` in total still gives Done. A peer that stops acknowledging gives TimedOut after roughly `takeMs`. A reset after acknowledgement or after end of stream gives Closed.